Every user function gets the record through one writable accessor, so nothing separates functions that only read it from those that change it. Read access should be read-only by default. Functions that really edit the record, like sorting a field or dropping replaced 991 lines, should ask for write access explicitly.

Today UfCall::record() hands back a non-const StringList& straight from call.interpreter.record(). UfSortField and UfReplace991 both edit that record in place. UfSortField collects the places and key/value entries of a tag and writes them back, and UfReplace991 deletes every line after the kRecordHeaderLines header whose object is kReplacedFieldTag. The interpreter now keeps per-record lookup data, the field index used by OccurrencesOf and reset in SetRecord. Handing out a writable reference for a plain read probably blurs when that data can be trusted. I am turning record() into a const accessor that goes through std::as_const on the interpreter, and adding mutableRecord() for writers. That way the compiler sorts the call sites instead of a cast or a comment.

In this file only the sort and the 991 replacement need mutableRecord(). Elsewhere, expanding copies and the nested-format call (RunFormat takes a non-const record) need the same switch, and readers like umarci move to the const path. Early returns stay as they are, for example the size check against kRecordHeaderLines. Tests should pin that a sort or a 991 replacement is still visible to field references later in the same format. Whether the interpreter's writable record() keeps the field index current after such edits still needs a look.